The grid look and the editor items are only reachable through the data module (DM), so grid and dialog code pulls in a data-layer dependency just to style a view. The data-transfer form's grid should get its styles from the UI side, so that UI code no longer depends on data for looks.

Right now TfmDataTusin::SetupGrid sets the view's inactive style to DM->cxStyleRepository1.cxStyleSelect. It also includes WindowHelpers from common. The style repositories live in the UI kit, along with the edit repository and window helpers, so they are reached through gridResources(). This form should follow the same path as GridProcedures, the selection frame and the sentaku boxes. I point Inactive at gridResources().cxStyleRepository1.cxStyleSelect, swap the common WindowHelpers include for the ui/kit one, and add the GridResources include.

I keep the "if (DM)" guard as it is. Other callers keep theirs too. Dropping it would change when the style gets applied, for example in tests that run with no data module, and that is a separate decision. DataModule.h stays included because the form probably still uses DM for other work. That still needs a check. A test should confirm that after SetupGrid the view's Styles.Inactive is the address of gridResources()'s cxStyleSelect.